When a form calls the focus-colour helper more than once on the same input field, the field ends up with stacked focus colours that fight each other. A field should have exactly one focus colour, and the most recent call should win. Separately, the help ("?") button should show its "?" text instead of the style's standard help icon.

Today, ColourOnFocus paints the field white and then always installs a fresh FocusColourFilter, parented to the field. A second call adds a second filter. Both react to focus events and each paints its own colour, so which one shows depends on Qt's filter order rather than on which call the caller intended. The fix is to look through the field's children for an existing FocusColourFilter and, if there is one, just update its colour via a small setter and return. Removing the old filter and installing a new one would also work, but it means deleting an object and repeating installEventFilter, while reusing it keeps one filter per field with less churn. The white repaint still happens on every call, which is harmless.

A test should call ColourOnFocus twice with different colours. It should check that the field then has a single filter child and that focusing the field gives the second colour. For ExplanationButton, I drop the setIcon call so the button shows its "?" text. A quick look at the help-button styling is still needed.